Nothing in the program can learn when the document's "modified" state changes. Code has to read and write a plain public field and poll it. The session should announce each real change of that state exactly once, so that views can follow it. Setting the state to the value it already has should announce nothing.

Today `documentModified` is a bare field on `MeterCheckSession`, and commands and tests assign it directly. I want to make the session a QObject with `IsModified()`, `SetModified()` and a `modifiedChanged(bool)` signal that fires only when the value actually flips. Every direct read and write in the commands and tests has to move to those calls. A test should check that `SetModified(true)` followed by Save As, Save and `SetModified(true)` again produces exactly two announcements, false then true, and that the Save after Save As, which leaves the flag unchanged, announces nothing.

Making it a QObject breaks `ScopedDocument::Reset`, which currently resets the whole object by copy-assigning a fresh `MeterCheckSession`. QObject cannot be copied, which also makes the explicitly deleted copy operations here redundant. Instead I copy each data member from a freshly constructed session: document, current range and point, name, the two state fields and `fileImage`. I keep `formatVersion = 1.0` applied after the document copy. The flag goes through `SetModified` so listeners hear about the reset too. The cost is that a field added to the session later must also be added here, or it will quietly survive a reset.